In the wire transfer window, the list below a province or city box gets refilled when I type a name that matches an entry and then leave the box with Tab, Enter or a click elsewhere. Only picking an entry from the list, with the popup, the arrow keys or the wheel, should refill the list below. A typed name should never refill it.

Right now FollowChoices hooks QComboBox::activated on the province and city boxes to call RefillBelow. The trouble is that Qt also emits activated when an editable combo's typed text equals an entry and the edit is finished, whether by focus leaving the box or by Return/Enter. So typing is treated as choosing. I could compare the edit text with the current item inside the window, but that cannot distinguish a typed match from a real pick. Instead ListBox itself should expose a narrower signal, ItemChosen, that forwards activated unless it comes while typed text is being left.

To do that I set a leavingTypedText_ flag during focusOutEvent, and during keyPressEvent when the key is Return or Enter. Each time I use a scoped rollback so the flag restores itself, including during nested calls. Arrow keys and the wheel still go through unflagged. The window then connects to ItemChosen on the cast ListBox. ListBox needs Q_OBJECT for its signal. A test should show that picking from the popup refills the list below, and that typing a matching name and then tabbing away or pressing Enter does not.